When registering an owner window with the ARJ archiver, the object records the new window before the archiver library has handled the request. If that library call fails with an exception, the object is left pointing at a window that was never registered. The recorded window should change only after the library call has returned.

Today TArj32::SetOwnerWindow forwards to TLha32 when that binding is present. It then assigns m_ownerWindow and only afterwards calls ArjDll().SetOwnerWindowEx, returning that call's result. If ArjDll() or SetOwnerWindowEx throws, which probably happens when the DLL cannot be loaded, m_ownerWindow already holds the new window. I will call SetOwnerWindowEx first, keep its nonzero result in a local, assign m_ownerWindow, and return the local. A return of zero still updates m_ownerWindow, so the normal outcome does not change. I am leaving the TLha32 forwarding as it is. TZip32, TLha32 and TSingleLibraryArchiver use the same pattern and get the same fix.

In IsArjFile I am changing the handle check to compare against 0 instead of nullptr. That matches the other archivers and works whether TArchiveHandle is a pointer or an integer, but its definition still needs a look. A test should make SetOwnerWindowEx throw and check that the stored owner window is unchanged.